When the wall clock goes back during a recording session, either because the user sets it back or because daylight saving time ends, the session appended to the history can end before it began. That record is nonsense and can throw off anything that sums or draws session lengths. A session whose end would fall before its start should be stored as ending where it began. A session that is still forward in time, even after a partial setback, should keep its real length.

AppendSession probably takes the end time from the current clock when the session ends and writes the pair with the start from currentSession. Nothing stops that end from being earlier than Monday, the start. A clock set back after the start gives a negative length, and so does the end of daylight saving time. The fix I want is to clamp the end to the start so the length is never below zero. I do not want to reject the record: the session did happen, and dropping it would lose time. I also do not want to shift it by a guessed offset, since we cannot know how much the clock moved. A setback smaller than the elapsed time still leaves a positive end, and that stays as it is.

The test should use a table of clock readings relative to the switch-on. It covers two hours back (end at start), daylight saving ending half an hour in (end at start), an hour back after 90 minutes (1800 seconds stored), one second before the switch-on (end at start), and an unchanged clock (full 3600). Each case starts from a fresh file and reset app state, and checks the exact encoded bytes.